When a copy, move or delete goes wrong, the report is unreliable. The shell's own codes say "cancelled" for real faults too. One locked file makes the shell stop, and every item after it is left alone even when nothing was wrong with it. A file picked twice, in different case or in short form, is handed to the shell twice. Users should see, for each item that did not arrive whole or was not removed, a plain reason such as "in use by another program" or "disk is full". The other items should still be done.

Today a delete runs RunShell once. If Failed(run) is true, meaning a non-zero result or the aborted flag, the code lists every source that still exists and passes that list to ReportShellFailure with the shell's run. Copies and moves judge each item with TransferOutcome from five booleans: move, aborted, whether the target was there before, whether the source is there, whether the target is there. For a copy, a target that is present counts as done, even when it is a half-written or stale file with that name. The shell's aborted flag is used to tell a declined replace from a failure, but the shell raises that flag for locked sources as well. The old test table shows this plainly: a locked source can come back as "cancelled" or as "success". Sources from SplitFileSpecs are never deduplicated either, so the same file named two ways reaches the shell twice.

My plan is to stop reading outcomes from the shell's flags and read them from the disk instead. Before the run, a check object records what each item should look like once the work is done. Afterwards it compares that with what is actually there, and for every miss it returns a MissedItem with a reason. Reasons come from probing the item directly: open the source to detect a sharing or lock violation, look at the destination folder to see if it is writable or full, and fall back to the system's error text. I never treat the shell's cancel codes as a reason. This replaces TransferOutcome and its test completely. ReportShellFailure now takes the result code and the missed items in place of the ShellRun and a plain path list. Failed is dropped. ShellRun gains an Asked field. RunShellThrough wraps RunShell: when the shell stopped at one item's fault, the items it never reached are handed over again one at a time. RunTransfer turns on replacement without confirmation only for targets the user has approved. Transfer will ask again about a name that became taken while the collision question was open.

DistinctItems normalises each path and compares keys with tk::SameText, so case differences collapse. Whether normalising also expands short names still needs a look. The first spelling given is the one kept. Edge cases to handle: a source folder, where the open probe gives no reason; a destination folder the shell could not create, which should be judged by the nearest existing folder above it; a copy whose target existed before and has the same size, where comparing the actual bytes is the only way to know it arrived.

Tests should pin down the following. DistinctItems drops repeats that differ only in case and keeps the first spelling. A copy with a stale target of the same name is reported as missed and not as done. A locked file in the middle of a batch does not stop the later items from being done. A cancel result code never appears as a reason in the report.